When compressing, decompressing or testing fails on a read or write, the result only says that a read or write failed. It does not say why. Anything that wants to print the system's reason, such as "No space left on device" or an I/O error, has to read errno after the call returns. By then another call or another thread may have replaced it. I want every compress, decompress and test result to carry the system error recorded where the failing read or write happened, or 0 when there was none. Messages will then name the real cause.

Today `Compress` and `Decompress` return a bare status on every read or write failure. They return `read_failed` when the block source fails or cannot `Rewind`, and `write_failed` when the sink fails or the final `compressed.flush()` leaves the stream bad. Nothing about the cause travels with the result. The header asks callers never to rely on an errno read after the operation returned, and a value read that late can belong to any later call. So the only sound place to capture the cause is the exact point where each check fails, and the result structs need a field to hold it. I am giving `CompressResult`, `DecompressResult` and `TestResult` each an `int system_error` that defaults to 0.

At each failure point I take the error from whoever saw it fail. For read failures on the way in, through the census, the rewind, the second coding pass and the dictionary read in `Decompress`, I use `source.Error()` or `compressed.Error()`. The block source probably records errno inside the failing read, which is more precise than anything I could sample afterwards. For the byte sink I use `sink.Error()` in the same way. The two places that write straight to the `std::ostream` are `WriteDictionary` and the final `flush`. No wrapper records anything there, so I clear errno immediately before each one and read it immediately after checking `!compressed`. Clearing it first matters: a stream can go bad without any system call failing, and then the result should carry 0 rather than some stale value left over from earlier work.

The dictionary write gets its own check. Until now a failed dictionary write was only noticed later, through the sink or the closing flush. By that point the errno of the original failure may be gone, and the code would also have run the whole second pass for nothing. Returning right after the dictionary write keeps the cause and stops early.

`source_changed` and the `not_compressed` format faults are not system errors, so they keep `system_error` at 0. In `Decompress` every failure goes through `refuse`, so I need to check that `refuse` passes the whole result along and does not rebuild it from the status. `TestStream` builds a `TestResult` by copying fields from the decompress result, and `system_error` has to be one of the fields it copies.

At the same time I am adding `CompressBlocks` and `DeCompressBlocks` over any `BlockSource`, probably declared in `block_operations.h`. Other parts of the program can then feed the codec their own sources and still get the same error reporting. `CompressBuffer` stays in the public header and goes through `CompressBlocks`. The standard-input path needs it to compress a short input held in memory. `DeCompressBuffer` goes away, since its `MemoryBlocks` form is covered by `DeCompressBlocks`. The header also declares `SetThreadCount` twice, and I will drop the stray copy. Callers that print errors should now use the result's `system_error`, and those sites still need a look.

A test should drive real failures through stream buffers. One input buffer sets EIO and throws after some good bytes. One output buffer accepts a fixed room and then sets ENOSPC on a short write. The test then scrambles errno after the call returns and checks that `system_error` still reports the recorded value. It should cover compress, decompress and test, with failures at several positions in the data. The source-changed test should cover a byte the census never saw, a shrunk input, a grown input, and one of equal length but different counts. Each of these must give `source_changed`.